The JSON series reader words its failures its own way. Its "Cannot open file" text, including for directories, and its "Stream read error" text are built apart from the binary series loader's, and it keeps a private copy of the allowed date-field range. The two readers can drift apart. The same failure should give the same message whichever format is read, and both readers should check the same date range, set in one place.

ReadSeriesJsonFile builds open errors through a local OpenFailure helper. For a directory it passes the text from std::make_error_code(std::errc::is_a_directory).message(). When the stream fails to open, it uses std::generic_category().message(errno), or "Unknown error" when errno is zero. The binary LoadSeriesFile uses QuotedFileMessage, with ErrnoText when the stream fails to open, and the stream read error is a literal here but a private constant there. The kFirstDay and kDayAfterLast bounds are also copied in both files, each with its own comment. I will add one CannotOpenFileMessage(fileName, error) to the shared series header, built on QuotedFileMessage and ErrnoText. Both readers will call it, with EISDIR for the directory case and errno otherwise. I will make kStreamReadError public, and move the two day bounds into the header as constexpr values. The range checks in this file probably keep working through the header copy, but I should confirm. I could instead keep OpenFailure and point it at ErrnoText, but that would leave two builders of the same sentence.

One edge: when errno stays zero after a failed open, the old "Unknown error" fallback goes away, so I need to check what ErrnoText returns for zero. A test should open a missing path and a directory with each reader and check the messages match exactly. It should also check that a failed read gives "Stream read error", and that dates at and just outside the bounds are still handled as before.